Every progress report from a stream transfer currently waits until the UI thread has redrawn the entry's row. A UI thread that is busy or slow therefore holds up the download, and a large stream makes one blocking round trip per report. The transfer should keep going without waiting for redraws. Reports that arrive faster than the UI can handle them should collapse into a single pending redraw, and that redraw should show the latest counts when it runs. Each row must still move forward through its statuses, and the entry must never be touched by a redraw after the job that owns it has finished.

Right now DownloadProgress copies the transfer's counts into the VideoEntry, sets the progress kind and then calls UiBridgeCall(&RefreshEntryRow, entry). That call is synchronous, so the worker sits inside the transfer callback until the UI thread has redrawn the row. The download's speed is capped by how fast the UI thread serves. If the UI thread is doing something else, or nothing is serving at all, the transfer stops at its first report.

I want to post the redraw instead. The obvious alternatives are worse. I could throttle the synchronous call by time, but the transfer would still block whenever a call does go out. Posting one redraw per report without limit would flood the UI queue, and it would leave posted calls pointing at an entry that may already be gone. So I'm adding a refreshPending atomic to VideoEntry and passing it to UiBridgePost. A row is then marked for the UI thread at most once at a time, and any reports in between fold into that one pending redraw. Because it reads the entry's atomics when it runs, it shows the latest counts. On lifetime: the job's next synchronous call into the UI thread runs after any posted redraw, so the redraw cannot outlive the entry. I want that ordering stated in a comment at the post site, and the header comment for DownloadProgress updated to say it no longer waits.

The behaviour the tests can observe changes. Redraws are posted now, so a short stage can start and end between two of them. The row might never show "Get Video Info" with counts, and it might go straight from a bare "Downloading  " to "Converting". The watch-address test currently asks for each stage's first appearance in a strict order, and that will break. I'll turn it into a forward-only walk over the stages Starting, info, downloading, Converting and OK. The info and downloading shapes will also accept the forms without counts. The test still requires "Converting" somewhere, OK at the end, and Starting first. The completed transfer is then checked on the entry itself: totalBytes is positive and bytesDone equals it.

The other tests assume too much about what appears on screen. The failure-rows test should check that bytesDone is above zero rather than that a counts text was shown. The resume test should compare bytesDone with totalBytes rather than look for a shown percentage. The stop test is trickier. Its onUpdate hook currently fires on the entry's status and bytesDone, but those counts can now be ahead of the row. I'll trigger StopDownload from the row's last shown text matching a "Downloading  # KB - #%" shape, and also assert that a percentage was shown before the cancel.

I also want a test that pins down the new property directly. It runs HttpGetToFile with DownloadProgress against a multi-megabyte fake stream on another thread while the test thread serves nothing. The transfer has to finish on its own within 30 seconds and return HttpComplete, with bytesDone equal to the size. view.updates must be unchanged and refreshPending must read exactly 1, however many reports came in. After serving, the pending flag must clear and view.updates must go up by exactly one.

If the transfer doesn't finish in time, the test has to serve the UI bridge until the future is ready before it fails. Otherwise a blocked worker would be left holding references to stack locals.